The soak test keeps its own copy of the temp-folder logic so that its thousands of flushed saves land in memory (under /dev/shm) instead of on disk. Other heavy-saving tests should be able to ask the shared test temp folder for the same in-memory placement, with an on-disk fallback.

Today TempDir always builds its folder under fs::temp_directory_path(), named from the pid and a static counter, then switches the working directory into it. The soak test can't use that, so it carries SoakDir. SoakDir prefers /dev/shm when it is a directory and falls back to the temp path if creating the folder fails. Every save the game makes is flushed, so on a real disk thousands of saves cost more than the play itself. Rather than keep two classes, I'll give TempDir an opt-in flag. Its default stays false, so existing callers keep their on-disk behaviour, and I'll mark the constructor explicit.

With the flag set, I check /dev/shm using an error_code, clear any stale folder of the same name, and create it. Only if that creation succeeds do I change into it and return. Otherwise I take the existing temp-path route, which still throws on failure. The destructor probably just removes path_, whichever place it ended up in. That's worth a look.

The soak test then drops SoakDir and its unistd include. The folder name now comes from the counter instead of the seed, which is fine because each seed's folder is removed before the next one is made. A test should pin down that an in-memory TempDir lands under /dev/shm when that folder exists, that it becomes the working directory, and that it is removed afterwards.